While a show runs in the terminal, a flood of keys (an arrow held down, or a burst of pasted text) makes the steering act on every key at once. The show jumps many segments, steps the level over and over, or flips pause back and forth, and the frame stalls while it works through the backlog. Pressing q or Esc in the middle of such a flood should still end the show at once. A frame should act on only a few steering keys and drop the rest. Every other key should still reach the show as before.

Today TerminalPlatform::read_key loops on terminal_.read_key() and handles each key as it comes. Space toggles pause, Left and Right jump a segment, and Up and Down step the level knob. q returns escape_key, and anything else, -1 included, goes back to the show. Nothing counts how many steering keys a frame has already handled, so a held arrow or a paste gets fully drained inside one frame. Each jump moves the music and the show clock, which holds up the picture. q only works once every key queued before it has been handled.

I'll let ShowSteering decide what each key becomes, because it already owns the per-frame point: show_time() is read once per frame. Resetting a counter there and counting in a new use_key() keeps the policy testable without a terminal. The alternative is to count inside read_key's switch, which ties the limit to the terminal and keeps it out of a unit test. use_key sorts each key into one of four outcomes. q and Esc end the show regardless of the count. Space and the arrows steer while under the per-frame limit and are dropped beyond it. Everything else goes to the show. The count is compared before it is incremented, so at most the limit's number of keys steer per frame. read_key then returns Esc for an end, returns other keys untouched, skips dropped ones, and only for steering keys runs its existing switch, whose default now just breaks. The key_reader.h include moves into the header, since the key constants are needed there, and the header comment on keys needs updating.

Tests should pin down the following. A few steering keys all steer. The fifth steering key and any after it are dropped. q or Esc after a flood still ends the show. Other keys and -1 go to the show and don't use up the allowance. The next show_time() call restores a fresh allowance.